On high-density screens the launcher window looks wrong. Each picture is drawn at its own pixel size no matter what density the window uses, so at 2x the artwork comes out half as large as the layout expects, or the controls grow while the art stays small. The check box is also drawn at a fixed pixel size and becomes tiny. Pictures should cover the same design size in twips at every density, scaled to the window's pixels. The check box should grow with the density. The window should look the same at 96 dpi and at higher scales.

Today the compositor's `draw` copies a picture pixel for pixel, with its top-left corner at a pixel position. `compose` works out that position from the control's Left and Top through `to_pixels`. Until now this held together only because the control followed the picture: `Control::fit_picture` set the control's twips size to the picture's pixel count times the window's twips per pixel. The backends are moving to real densities. Windows becomes DPI-aware and Linux takes the desktop scale. With that, `fit_picture` now gives the control the picture's design size in twips, which is width times `kTwipsPerPixelAt96Dpi / picture.scale`. The compositor has to honour the same rule, or the art will draw at the wrong size inside its control.

I'll split the drawing into two steps. The existing pixel blitter becomes `draw_pixels` and keeps its clipping loop. A new `draw` takes the form, the picture and a twips position. It converts the left and top edges with `to_pixels`. It also converts the right and bottom edges in twips, rather than multiplying a width by a scale factor. That way two pictures that meet in twips still meet in pixels, with no gaps or overlaps from rounding. It then resamples through `Picture_At` from the resample header and hands the result to `draw_pixels`. I could have kept passing pixel positions from `compose`, but the extent also needs the twips origin, so passing twips is cleaner. `compose` drops its local pixel conversions and passes `c.Left()` and `c.Top()` directly. The background uses the same path at twips origin 0, 0.

There are a few edge cases. An undecoded picture has empty argb, or a scale of zero or less, and `draw` returns early. It must not divide by zero or ask `Picture_At` for a picture of negative or zero size. `draw_pixels` keeps its check that argb matches width times height, and now also returns on an empty buffer. That matters because a resample to zero width could produce one. When the density matches the picture's own, I expect `Picture_At` to return the same pixels, so 96 dpi with 1x art stays unchanged. I still need to check in the resample code that this is true.

The check box uses a fixed `kBoxSize`. I'll scale it by `kTwipsPerPixelAt96Dpi / tx` and round it. I'll keep `kBoxSize` as a floor so it never shrinks below its 96 dpi size, and keep the clamp to the control's rectangle and the early return below 3. The focus rectangle and the fill paths already go through twips, so they probably need no change, but I should look at them.

Tests should cover six things. At 15 twips a pixel, a 1x picture draws pixel for pixel at the control's position. At 7.5 twips a pixel, the same picture covers twice its pixel size. A 2x picture at 15 twips a pixel covers half its pixels. Neighbouring pictures leave no gap after rounding. A picture with no pixels or a scale of zero draws nothing and does not crash. The check box at 2x should come out about 26 pixels, clamped by its control.